When an amount box is not being edited, it shows the value in its display format, such as ",0.00", and cuts off any decimals beyond what the format shows. An amount of 1.2345 therefore reads as 1.23, even though the box holds up to four decimals. The display should still follow the format, but it should also show any further decimals the amount has, up to the fourth, so that what the operator sees matches what is stored.

Today textFromValue passes m_format straight to FormatNumber whenever the box is not being edited. A format like ",0.00" rounds to two places, so 1.2345 shows as 1.23 even though the box keeps four decimals. The header comment currently gives ",0.00##" as its example, which puts the burden on whoever writes the format. I would rather widen the format inside the box. Each section of the format, split on ';', gets optional '#' digits up to four decimals. A section with no dot first gets a dot. A section that already shows four or more decimals is left alone, and an empty section is skipped so that its meaning is kept. An empty format stays empty, so the plain-number case does not change, and neither does the PlainNumber path used while editing.

I also need to update the header comment to say that the box shows the extra decimals itself. The example format there becomes ",0.00". A test should check that with ",0.00" the value 1.2345 displays as 1.2345 and 1.2 as 1.20. It should also cover multi-section formats and a format without a dot. Whether FormatNumber drops a trailing dot when the optional digits are all empty probably needs a look.